The human-readable label for a text box is still looked up in a separate table of text defaults, apart from the jewel-case layout that now describes the cover's texts. Labels should come from that layout, so that names shown in history and elsewhere stay consistent with the cover's own description.

Today itemLabel walks kTextItemDefaults and compares each entry's code with the given code through a QLatin1String built from the string_view. It returns the UTF-8 label on a match, or the code itself otherwise. Other places are already moving to kJewelCase as the single description of the cover. changeLabel labels its changes from kJewelCase.texts, and the tracks test finds "BTo" through kJewelCase.textIndex. Keeping a second table for labels invites the two to drift apart.

So I'll include the JewelCase layout header. I'll ask kJewelCase.textIndex for the code, passing code.toStdString(). A negative index means an unknown code, and then the code comes back unchanged, just as before. Otherwise I take texts[index].label. Whether kTextItemDefaults is still needed elsewhere needs a look before dropping it. A test should check that each layout code yields its label, and that an unknown code returns itself.